When there is no app bundle, as in a test program or tool, `DesktopCandidates::native()` still goes ahead and creates a defaults store for the journal subsystem, which can leave a store file on disk for nothing. Outside a bundle it should return null and create no store, so test runs leave no stray files.

Right now `native()` builds its static instance with a lambda. That lambda always makes a `platform::DefaultsStore` for `journalSubsystem()` and then returns `bundled(&standard).candidates`. Outside a bundle nothing is loaded, but the store has still been created, so a test binary can leave files behind. I want to check `platform::Bundle::main()` first and return nullptr when it is absent, before the store is touched. Doing the check inside `bundled()` would be the wrong place, because the store has already been constructed by the time it runs. Since the result lives in a function-local static, a failed creation stays null and is not retried. To allow that early return, the lambda needs an explicit `std::unique_ptr<DesktopCandidates>` return type.

The test should call `native()` twice and expect nullptr both times. It should assert that no `config` directory appears under the test folder, and that `bundled(&store())` is false. I also want the preview test to confirm that neither `config` nor `home` is created.